The access labels in the platform interface header sit flush at column zero, while the rest of the code base indents them two spaces inside a class body. The mismatch shows up whenever the header is reformatted, and it turns unrelated edits into noisy whitespace churn in review. Every interface class in this header should use the project's access-label indentation, with declarations and comments left as they are, so that the header matches its neighbours and later diffs stay small.

The header declares a set of small abstract interfaces in namespace platform: SettingsStore, MessageBox, Clipboard, Random, ProgramEnd, Launcher, WindowEffects, RegistrySource and LogFile. Each one opens with a single public label at column zero and then indents its members four spaces. The project style probably puts access labels at two spaces, halfway between the class keyword and the members, and this header seems to be an outlier. That is the only difference. No declaration, signature or comment is involved.

I'm changing only the indentation of each public label and leaving the member indentation at four spaces. Re-indenting the members or reflowing the comments would make the change bigger and mix layout with content. The RegValue struct has no access label, so it stays as it is. Because every class here has exactly one label, a careful manual edit is easy, though it's worth running the project's formatter over the file afterward to confirm it produces the same result. I still need to check whether the formatter configuration actually specifies this label offset. If it doesn't, the file will drift back the next time someone formats it, and the configuration should be fixed too.

This is whitespace only, so the interfaces, their virtual destructors and pure virtual methods, and every implementation and mock of them behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI, if one exists, is what should pin this layout down so it doesn't regress.